Walking through a long scrollback, as a search through all of history does, is slower than it needs to be. Every sealed block has to be decompressed before its lines can be read, and that costs about as much as reading the lines. Today the two jobs simply take turns on the walking thread. Long walks should finish noticeably faster, in either direction. They must still visit exactly the same lines in the same order. Short walks that touch one sealed block, and the open tail, should behave and cost as they do now.

Right now `Walk` finds the block of the first line and steps block by block toward the last, newer or older. Each sealed block goes through `Open`. `Open` picks the least recently used of the `OpenedBlocks` cache slots, stamps it with the clock and block id, and gets the bytes: it shares `Raw` if the block has it, and otherwise unpacks with `BlockCodec::Unpack` (zeroing the bytes if that fails). It then rebuilds the `Entries` index by walking the packed entries and counting repeats. Only after all that does the walker rebuild and visit that block's lines. For a search over everything the unpacking is roughly half the time, and it sits idle between blocks while the lines are visited.

Unpacking one block depends only on that block. So the next blocks can be unpacked on another thread while the walker is busy with the current one. To make that sound, I'll first split the real work out of `Open` into a static `Unpack(block, into)`. It fills an `into` slot's Id, Bytes and Entries, and touches nothing else: no `Clock`, no cache slots, no `this`. `Open` keeps the slot choice and the `Used` stamp and calls it. The read-ahead thread can then call the same code without any shared mutable state.

The read-ahead itself gets the ordered list of sealed blocks still to walk, from the current one up to `BlockOf(last)`, stepping the way the walk goes and skipping any unsealed block. It uses a small ring of three `TOpened` slots guarded by one mutex and condition variable. The walker asks for block i and waits until `Made > i`. Setting `Taken = i + 1` tells the worker the previous slot is free. The worker may fill block i only while `i + 1 < Taken + 3`. That keeps it from overwriting the slot the walker still holds, and lets it run up to two blocks ahead. The thread member goes last so it starts only once the other fields exist. The destructor sets `Stop`, notifies and joins, so a walk that ends early, or throws out of a visitor, waits only for the block in progress.

I'm not handing every sealed block to a thread, and I'm not going through the cache. Spawning a thread is not free, and most walks touch a single block, so read-ahead starts only at the second sealed block (`ReadAheadFromBlock`), and only if more than one sealed block remains. Feeding the worker into the shared LRU cache would need locking around `Open` and `Clock`. A private ring keeps the cache single-threaded; the cost is that blocks read ahead don't land in it. That seems fine for a sweep that would evict the cache anyway.

The edges need care. Blocks must stay put for the length of the walk: the worker holds raw pointers into the deque. `Walk` is const, but I still need to check that nothing such as `Collect` can drop, seal or repack blocks from another thread while a walk runs. The walker's `aheadAt` index has to advance in step with the sealed blocks it meets, so the worker's order must match the loop's stepping and end condition exactly. A `Get` reference is valid only until the next call, which matches how `Walk` uses one block at a time. The header needs the constant, the forward-declared class and the static `Unpack` declaration.

Tests should fill a scrollback with many sealed blocks, including repeated lines, and check four things. A full walk in both directions gives the same lines in the same order as reading each line singly. Walks spanning exactly one and two sealed blocks are also correct. A visitor that stops early returns cleanly with no hang. Running under a thread sanitizer would catch any slot the two threads share.